When the agent host is destroyed without a stop, what happens to the supervised agent is not defined. Destruction should end supervision like a stop does, but should not send the agent the shutdown line. The agent keeps running, and its later exit triggers no relaunch.

A stop does two things: it sends the shutdown line to the agent and it releases the supervision wait, so the agent's exit is no longer answered with a relaunch. The earlier test in this fixture checks that a relaunch after the stop has begun does nothing. Destruction is a separate path. I need to look at the destructor to see whether it joins the waiting thread, releases it, or leaves it blocked on the process handle. If it leaves it blocked, the wait could outlive the host and relaunch the agent. Destruction should release the wait in the same way a stop does. It should not send the shutdown line, because dropping the host is not a request for the agent to end.

The test starts supervision and waits until the log shows "listening" once. It then resets the supervisor and checks that exactly one demo agent process is still alive. Next it kills that agent and sleeps 200 ms to give any relaunch time to happen. Finally it checks that the agent's log received no bytes, meaning no shutdown line was sent, and that "start" was logged only once. The configured image name "no-such-image.exe" is unclear to me. I keep it as the fixture's usual setup, with a free port.